The main-window key-handling test presses Enter on the SEND button. SEND now opens a modal connection reminder before it starts, so the test stalls on that box. The test should still check that Enter fires the button and not row editing, without hanging or starting a transfer.

The test currently focuses `send_button()`, sends Enter and expects one `SendRequested` and no edit request. Now that SEND runs a real command, the first thing it does is the connection reminder. `ConnectionReminder` shows an Information box through `ShowMessageBox` and only continues when the answer is `kOk`. Under the test nothing answers that modal box, so the key click never returns.

I am not going to click OK or script a whole run. That would start a transfer, and this test has no virtual organizer or COM wiring set up, which belongs to the commands tests. The test only cares about key routing. So just before the click I install a box responder from `ui/message_box.h` that returns `kCancel`. The reminder then yields false and the command ends quietly. I clear the responder right after, so later tests still get real boxes. The expectations stay as they are: one `SendRequested` and zero edits. That pins down that Enter on the button activates it once and is not taken as "edit row". This still assumes `SendRequested` is emitted even when the reminder is cancelled, which needs a check.